When an INI settings file cannot be saved, for example because the disk is full or the folder is not writable, the write call reports failure, but the in-memory copy still holds the new value, the deleted key or the erased section. Later reads then return settings that the file on disk does not contain, and the mismatch only shows after a restart. After a failed save, reads should return what the file actually holds. The warning logged for the failure should also say more than "cannot write", and match how other settings files in the panel report the same problem.

Today `WriteString`, `DeleteKey` and `EraseSection` edit `lines_` in place and then return `Save()`. `Save` builds the text and encodes it into bytes. It writes them through a `QSaveFile` opened and committed on the spot, and logs only "cannot write" plus the path on failure. Nothing puts `lines_` back when the save fails, so the object and the file drift apart. Every `ReadString` after that reflects a write that never reached disk.

I'll have each mutator snapshot `lines_` just before it edits them and route the save through a small `SaveChange(before)`. On failure it moves the snapshot back and returns false. `QStringList` is implicitly shared, so the copy costs nothing until the edit detaches it. I take the snapshot after the early returns: a refused write, a missing key or a missing section never changes anything, so there is nothing to restore. Inside a batch, `Save` returns true without writing, so `SaveChange` leaves the edit in place. Undoing a batch stays the job of `CommitBatch`/`RollbackBatch` with `beforeBatch_`. I could have made `Save` itself restore state, but `Save` doesn't know what the state was before the edit, and `CommitBatch` has its own earlier snapshot.

For the actual write I'll replace the inline `QSaveFile` with the shared `data::SaveFile(path, bytes, &error)`. The startup-file creation in `EnsureIniFile` and the form-position saving are moving to the same helper. That gives one all-or-nothing write with a descriptive error, which I log with `noquote()`. `encodingKnown_` is still set only after a successful save, so a failed first save doesn't mark the encoding as settled. The `QSaveFile` include goes away. I should probably still check whether any other caller relied on `lines_` keeping the edit after a false return.

Tests should make saving fail, for instance by pointing the file into a read-only or missing folder. Each mutator should then return false, and `ReadString` should return the old value, still find the deleted key and still see the erased section. A successful write should still read back the new value. A failure inside a batch should not be rolled back per call.